The Mascot search panel will not submit a search that needs no fixed or no variable modifications. It always reports those fields as missing, so such a search cannot be sent at all. The lists need a way for the user to say "none" for each kind, and that choice should count as filled in. Submitting also gives no feedback. With no peak list it goes ahead silently, and after a successful submission nothing tells the user that it worked or where the request went. Users should be told plainly in both cases.

At present `readPanel` and `fillPanel` only go through the `kModificationCount` modification items in `MASCOT_FIXED_MOD` and `MASCOT_VARIABLE_MOD`. `MissingSearchFields` then reports a kind as missing whenever none of its items is checked, so a search with no modifications of one kind is blocked. I plan to add one more item to each list, at index `kModificationCount`, labelled `kNoModification` ("none"), and store the choice as `noFixedMods` and `noVariableMods` on `MascotSearch`. `readPanel` reads it, `fillPanel` restores it, and `MissingSearchFields` accepts either a checked modification or "none". I prefer an explicit marker to simply dropping the requirement, because the requirement still catches a user who forgot to choose. The panel resource has to actually contain that extra item in both lists, and that still needs a look. The request writer should emit no line for a kind marked "none". That also needs checking, and it probably needs a change where the request is built.

In `MascotRunCallback`, the run currently calls `SubmitSearch` with `currentPeakList()` inline and shows only failures through `showFailure`. An empty peak list goes through unnoticed, and a success is silent. I plan to fetch the peaks once, before the inbox prompt. If the list is empty, a popup tells the user to find peaks first (Analyze ▸ Find Peaks) and the callback returns. Doing this before the inbox prompt means the user is not asked for a folder for a submission that cannot happen.

The `ui::WaitCursor` currently lives until the end of the function. That is harmless now, but once I add a success popup it would sit under a busy cursor. So I will scope the wait cursor around `SubmitSearch` alone and keep its `WriteResult`. On failure the callback shows it and returns. On success a popup gives the peak count, the request path in the inbox (`text::joinPath(inbox, kSearchRequestName)`), and the copy kept in `workingFolder()`. This wording assumes `SubmitSearch` writes the request under `kSearchRequestName` in both places, which I should confirm.

Edge cases: a user could check "none" and also some modifications. `MissingSearchFields` would accept that. What the request writer does with that combination should be decided there, probably by letting the checked modifications win or by ignoring "none". An empty inbox setting is still prompted for as before. Tests should pin down three things. `MissingSearchFields` must omit the Fixed and Variable lines when the matching "none" flag is set, and still list them when neither a modification nor "none" is checked. The default `MascotSearch` must have both flags false. The request builder must omit the line for a kind marked "none".